Benchmarks, the headless export job and the comparison code cannot load a recipe table without pretending to be the dialog. Each caller builds a fake dialog object, plus a tree that pretends to keep items and doesn't, just to pass language, debug mode, a tree, a writer and a find query into the load. This duplicates boilerplate in several places and ties non-GUI code to the dialog interface. I want the load callable directly with plain settings, where "no tree" is simply absent. The benchmarks should keep measuring the same work as before.

Right now `LoadRecipeTable` takes a `RecipeDialog&`, an archive path, an optional writer and sometimes a find query. The dialog supplies everything else. `treeStore()` gives the tree, `IsEnglishNamesChecked()` and `debugMode()` give the language and debug flag, and `ShowMessage` reports problems. So every caller that is not the real window has to make one. The benchmark header defines a `BenchDialog` (German names, no debug, messages swallowed) and a `DroppingTree`, whose `KeepsItems()` returns false so the walk builds no labels. The comparison code has its own copy of `DroppingTree` and a `SideDialog` that switches between a real `RecipeTree` and the dropping one depending on whether a find query is set. `CommandLineJobHost` inherits from `RecipeDialog` only to get those same hooks.

The cause is that the load's inputs are bundled into a GUI-shaped interface. Most callers are not GUIs. The load is moving to a `LoadOptions` value with `language`, `debug`, `tree`, `writer`, `find` and `messages`, reached through `load/LoadRecipeTable.h`. A null `tree` takes the place of `DroppingTree`: the load should build no labels when it has no store. That needs a careful look inside the walk. Every place that called `KeepsItems()` or `InsertItem` must now check for null first, or the headless exports will crash on their first pattern.

In this benchmark file, the work is to drop the `BenchDialog` locals and pass options instead. `ExportAsTheJob` takes a `RecipeTreeStore*` in place of the dialog. The export benchmarks (`BM_TextExport`, `BM_TextExportFind`, `BM_XmlExport`, `BM_XmlDocumentExport`, `BM_XmlVsText`, and `TextExportBytes`) each hold a null tree with a short comment saying the headless job keeps none. `BM_LoadRecipeTree` passes its `RecipeTree`. Building the options goes through a small `BenchLoadOptions(tree, writer, find)` helper in the bench header. The defaults should match what `BenchDialog` gave: German names and no debug, which should be `LoadOptions`' defaults. I need to confirm those defaults, or the timings will silently change meaning. Messages were dropped before, and an empty `messages` callback should behave the same way.

I could have kept `RecipeDialog` as a thin adapter and built options from it inside the load. That would keep the fake dialogs alive, and they are the thing I want gone. I could also have passed a shared `DroppingTree` instance instead of null. But null states "no tree" directly, and it lets the comparison code pick `nullptr` or `&tree` on the find condition, without a class whose only job is to switch. The real dialog still needs a bridge, so `CommandLineJobHost` declares its own pure virtuals for the tree, flags and message box, stops deriving from `RecipeDialog`, and gains `LoadOptionsOf(host)`. The Qt find benchmark uses that, and `BM_DialogReload` passes its shown model through `BenchLoadOptions`.

Edge cases to watch. `BM_TextExportFind` gives a find query with a null tree. Before, the find ran against a tree that kept nothing. The load has to compute the shown set on its own walk in that case, as its comment says, and not dereference the tree. The comparison side with a non-empty find must still fill a real tree and then run `RecipeFilter::Apply` on it. Other benchmark files build their own `ExportAs`, and they need the same edit.

Tests should pin down a few things. Loading with a null tree and a writer produces the same export bytes as before. Loading with a tree fills it the same way the dialog path did. A find with a null tree restricts the export as before. Language and debug options reach the labels. The comparison output is unchanged with and without a find query.